Building the project with GCC 12 at -O3 produces -Wrestrict warnings. The compiler claims that some string copies may overlap themselves. The places are where reader messages and warning texts are built by putting a literal in front of a number turned into a string. The same happens where one-letter unit label literals are assigned. The code is correct, but the warnings clutter the build and would break builds that treat warnings as errors. The build should be warning-free again, and the message texts must not change at all.

In notEstimatedWarning, each entry is built as "K" + std::to_string(f) + std::to_string(f). In readPointRuns, record and value names for the reader are built as a literal plus std::to_string(i) or std::to_string(k + 1). GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string. That path inserts at the start of the string, and the compiler reads it as a copy that may overlap itself, so it warns with -Wrestrict. The code is fine; this is a false positive. I would rather change how the strings are built than silence the warning with pragmas or build flags.

In readPointRuns, the same pattern shows up four times. I will add a small helper, numbered(text, n). It starts a std::string from the text and then appends std::to_string(n), so nothing is ever inserted in front. The comment on the helper will say why it exists, so nobody "simplifies" it back. In notEstimatedWarning, I will compute the digit string once into a local and concatenate from there. That also drops the second to_string call.

The unit-label routine has the same trouble with one-letter literals such as "/" and "2". Assigning them as chars gives the same contents and avoids the warning. Other files may have the same pattern and still need a look. A test should check that the messages are unchanged, for example "load-displacement record of run 3", "coefficient 1" and "K22". It should also check that a GCC 12 -O3 build with -Werror succeeds.